When `open_for_reading` cannot get a file's status after opening it, the errno it reports can be garbage: it may claim EISDIR even though the real failure was something else. It should report fstat's own error, and that verdict should be testable without forcing fstat to fail.

Today `open_for_reading` opens the path, calls fstat, and treats either a failed call or a directory as an error. To pick the errno, it evaluates `S_ISDIR(st.st_mode)` even when fstat failed. In that case `st` was never filled in, so the choice between EISDIR and fstat's errno depends on whatever happens to be in that memory. The fix is to look at the status only when fstat returned 0, and otherwise pass fstat's errno through unchanged. The errno value has to be taken right after the call, before `fclose` can overwrite it. The existing code already saves the error before closing and restores it afterwards, and that stays.

I could simply reorder the condition inside `open_for_reading`, but fstat failing on a file that is already open is very hard to cause from a test. So I am moving the decision into a small function that takes the call's result, the errno and the status. That way a test can feed it a failed result together with a status that looks like a directory. The header only needs a forward declaration of `struct stat`, so it does not have to include the system stat header. Tests should pin down four cases. A failed result returns the given errno even when the mode says directory. A successful result with a directory mode returns EISDIR. A regular file returns 0. And `open_for_reading` on a real folder still fails with EISDIR.